When a window's event handler or a deferred call throws, the error can pass through the toolkit's event loop instead of reaching the user the way a failed command's error does. The program can then abort, or the message can be lost. Errors should stop at the point where the event loop calls into the program's own code. There they should appear as the usual error dialog, and nothing should unwind through the toolkit. Tests should prove this for event handlers and for queued calls.

Forms already route activation errors through the shared guard: a throw during activation shows "boom." and the window still becomes active. Commands connected through handler() get the same treatment. Other ways the event loop enters our code have no such guarantee. A form's overridden event handler, such as resizeEvent, runs straight out of Qt's dispatch. Deferred work queued with QMetaObject::invokeMethod and a bare lambda also runs outside any guard. So does a popup-menu action wired straight to its command. An exception from any of these would travel up through Qt.

I route each of these through the guard. Queued calls get a later(context, f) that wraps f with handler() and posts it queued, so the call is dropped if context is gone. Popup actions connect through platform::handler. Form event handlers must end at the program's entry point too. How TForm intercepts its events still needs a look. Whatever catches there should produce the same dialog text as for commands: "Disque plein" plus the added period.

A test alone can't tell whether something escaped, because the application object may itself catch at its barrier and hide the leak. The test support therefore needs escapedFrom(target, trigger). It runs the trigger, settles pending events, and hands target its events outside that barrier, counting the exceptions that get out. The form test is table-driven. One case sends a QResizeEvent to a form whose resizeEvent throws EFileError. The other case calls later() with a throwing lambda. Each case must count zero escapes and show exactly one dialog, "Disque plein.", with the dialog list cleared between cases.